The on-screen tests that render a device page into the Qt main window each repeat the same setup. They build a ShellWorld with a Qt host, flush, fetch the main window, resize it, show it, wait for it to be exposed, flush again and process events. The scooter test also wraps its world in a small holder struct. Because the copies drift (the battery screenshot never waits for exposure), tests can differ in subtle ways. I want one shared way to bring the main window on screen at a given size, and simpler test bodies.

In the scooter test, a Rendered_Scooter struct holds a raw QtHost pointer and a unique_ptr to a ShellWorld built from options that carry the "/TW" command line and pass through With_Qt_Host. The struct only exists to keep the host pointer and the world together. After the page is filled, the test flushes the host, takes mainWindow(), asserts it is non-null, resizes it to 1700 by 1000, shows it, asserts qWaitForWindowExposed, flushes again and processes events. The handlebar and shell tests have the same block with other sizes, and the battery test has it without the exposure wait.

I am moving that block into a shared helper, Show_Main_Window(host, width, height), next to With_Qt_Host in the Qt test support. It does the flush, show, expose and flush sequence and returns the main window, or null on failure. In the scooter test I assert the result is non-null. I drop the holder struct and declare the host pointer, the options and the ShellWorld directly in the test, so the page lookups use host-> instead of r.host->. The world is now a plain local rather than heap-owned. Its destruction order against the host is probably unchanged, but that still needs a look.

The other render tests switch to the helper in the same step. The shell and lambda tests also stop building their own beforeShell lambdas and use With_Qt_Host. For the battery test this probably adds the exposure wait it lacked. The existing assertions should still hold: the page window is visible, and the speed line edit shows the model's text and not the "Speed" placeholder.